After the GPS link has been made once, the contact button stays green and keeps reading "Active GPS" even when a later attempt finds no signals in the com port. The app has already given up the link internally, so the button misleads the user into thinking positions still come from the receiver. When a reconnect finds nothing, the button should return to its neutral look and its "&Kontakt GPS" label, and the settings should still be offered.

Today ConnectGps handles the Made case by setting m_gpsActive, painting Command28 green and relabelling it "Active GPS". The NoData case only clears m_gpsActive, shows the "No GPS signals found in com port" message and opens the settings. It never undoes the colour or the text. From a fresh window that goes unnoticed because the button was never green. After a working link it does not, because the button keeps claiming an active receiver that the code has already dropped. I want the flag, colour and label kept together in one small helper, ShowGpsActive(bool), used by both branches. Then the inactive state sets Colour::neutral() and "&Kontakt GPS", and a future branch cannot update the flag while forgetting the button. The header needs the new private declaration next to ConnectGps.

The existing test silentPortOpensTheSettings only covers a never-connected window. It asserts !isGreen, which passed even with the bug. I'll drop it and extend the test that already has a live receiver. It stops the receiver's repeat, ticks, and clicks Command28 again. It answers the settings modal by clicking Command1, checks the title plus the prompter text naming receiver.pty.port(), and then requires the button to read "&Kontakt GPS" and be isNeutral. isNeutral is stricter than not-green and is the real regression check.